When a sensitivity analysis lists an array as a risk factor, the array itself is never shifted, because its elements are the factors that move. It silently gets no delta and no gamma. Users get no sign of why those results are missing. The run should log a clear note that names the analysis and the array, and tells the user to list the array's elements instead.

Today rsadel0 checks its arguments, sets the run label, runs select_factors and then goes straight to rsadel_prepare. Nothing looks at what the selected factors are. A factor whose variable has data_type RSKDTYPE_ARRAY stays on run->run_factors_head, and later it probably produces no delta or gamma. No message explains this. I could drop such factors or reject the run, but that changes behaviour, so I only log. After select_factors succeeds, I walk the run factor list once. I skip entries with a null variable and non-array types. For each array I log through xpslog, with the analysis name taken from rsa_analysis_name and the variable's name, using length-bounded %*s because the names are not NUL-terminated.

I add the note only when analysis->entry_count is greater than 0. My reading is that this means the user listed factors explicitly, where a default selection would make the message misleading, but I still need to confirm what entry_count means. A test should list an array plus a scalar and check that exactly one message appears, naming both the analysis and the array, and that the preparation step still runs. A second test should check that no message appears when no array is listed or when entry_count is 0.